Saving an output is not faithful to what the user named. When the output path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated, and that file's permissions are lost. Writing to a device such as /dev/null or to a named pipe replaces it with an ordinary file, so a reader on the pipe gets nothing. A program killed mid-save leaves its half-written temporary file behind. An output that names one of the inputs, possibly through a link, silently destroys that input. Saves should follow links, keep the mode, and write devices and pipes in place. They should leave nothing behind on failure or termination, and refuse when an output is also an input.

Today `saveFileWhole` writes the content to a temporary file next to the target and renames it over the name it was given. The existing test only checks two things: the old file is replaced with no temporary left over, and a failure message starts with the requested path rather than the temporary one. Renaming onto a symlink replaces the link itself. The new file gets a default mode rather than the old file's. Renaming onto a character device or FIFO swaps the special file for a regular one. The temporary name also looks foreseeable, probably the target plus ".tmp" and the process id. So if a link already sits at that name, the write could go through it to some unrelated file.

My plan is to resolve a symlinked target to its real path, so the temporary file lands beside the real file and the rename replaces that file while the link stays. The new file should take the old file's mode. If the existing target is not a regular file, such as a device or a pipe, I write to it in place rather than renaming anything. A hard link is deliberately split: the name saved to gets the new file and the other name keeps the old content. I prefer that to writing through the shared inode, which would give up the all-or-nothing replace. The temporary file must be created exclusively and without following links, so a planted link at its name is never followed. When the rename fails, for example because the target is a folder, the temporary file must be removed and the folder left untouched.

I'm not patching this call by call; I want a temporary-file object with create, commit and discard. `renderWav` currently invents its own names from a timestamp and counter and does its own rename and cleanup. It should use the same object for both the MIDI input to fluidsynth and the WAV output, so the audio also goes through links. Every live temporary file should be registered so that, once a handler is installed, a SIGTERM removes them before the program dies. `main` installs that handler at startup.

The commands also need to refuse an output that is an input, or two outputs that are the same file. For that I need a test for "same regular file". It must treat a link and its target, two hard links, and a path with "." or ".." as the same. It must also treat two spellings of a not-yet-existing file in the same place as the same. It must not call a device the same as itself, since writing /dev/null twice destroys nothing. A file and its folder, or the same name in two different folders, are not the same.

The new POSIX-only tests should pin these cases down. First, the pair table for the sameness check. Second, a save through a link: the target gets the new content and keeps owner read/write, the link survives, the hard link keeps "old", and no stray file appears in `sub`. Third, a planted link at the predictable temporary name leaves the victim untouched. Fourth, a null device of our own, made with `mknod`, stays a character device. Fifth, a pipe with a non-blocking reader delivers exactly the five bytes "piped" and remains a FIFO. Sixth, a save onto a folder fails with the directory count unchanged and the folder still empty.

A death test covers termination. The child installs the handler, creates a temporary file for "out.wav" and raises SIGTERM. It must die by that signal, and the folder must afterwards be empty. These tests need the POSIX headers for `mknod`, `mkfifo`, `open`, `read` and `getpid`, along with `cerrno`, `csignal` and `cstring`, and sit behind `#ifndef _WIN32`.